The output setup file does not remember how the view is drawn: which way depth runs, true scale, whether the vertical exaggeration note appears, and the tick style. People have to choose these again on every run. These choices should be saved with the other output options and read back. Only the non-automatic ones should be written, so existing setup files stay unchanged, and unrecognised words should be ignored.

The output keys table already writes a line for each setting that differs from its default and reads it back, as the overlay lines do. The view choices need four more entries that work the same way: depth axis, true scale, exaggeration note and ticks. Each one is skipped when it equals the default from ViewChoices, so a setup with default output still writes only the nineteen base lines. Reading a name that is not known keeps the current value (value_or) and does not reset it or fail. That matches how other keys tolerate bad text. True scale is written as a switch, 1 or nothing.

The test has to pin down four things. Defaults add nothing. A fully non-automatic view writes exactly "[Depthaxis] down", "[Truescale] 1", "[Exaggeration] hidden" and "[Ticks] round", in that order with CRLF endings. That setup loads back equal. Loading over it with "sideways", an empty exaggeration and "square" leaves the existing choices untouched. The dialog also needs controls so people can pick these choices.